The picture-filter tests pick their tile kernels from a hand-written list of three kinds: plain, AVX2 and AVX-512 VNNI. A kernel for the 256-bit VNNI instructions is being added for processors that lack AVX-512, and the tests would silently skip it. Every kernel kind the processor runs should be checked against the plain decisions, including any kind added later.

Both PictureFilter tests, HandsOutExactlyThePairsTheDecisionAccepts and ChecksAgainstAGroupAreTheDecisions, build their kernel list from an inline initializer list of Scalar, Avx2 and Avx512Vnni. They keep the kinds that pass TileKernelAvailable and run each one. Once TTileKernelKind gains AvxVnni, this list no longer covers the whole enum. The AvxVnni kernel would compile and ship, but these tests would never run it, even on a processor that supports it. The same literal list is copied into the TraceTiles tests.

I don't want to add AvxVnni to four separate copies. Instead I'll loop over AllTileKernelKinds, the array defined next to the enum in the header. Then a future kind only has to be added in one place. The availability filter stays as it is, so kinds the processor can't run are still skipped. The tests should keep requiring that every available kind gives exactly the plain kernel's accept, turn-down and unknown decisions.